Batch scripts can only run with the interface in Japanese, so nobody can check the English dialogs and messages headlessly. A script needs to be able to say `lang ja` or `lang en` and have every later dialog and message appear in that language.

Today BatchPlayer holds a HeadlessHost, an editor and a RenderToFile hook. Each script line runs a verb against a Script bundle holding the editor, the host, the output stream and that renderer. The host can switch language through setLanguage, and for English it needs a Translator catalogue. Loading one takes the translation machinery, and that lives with the program, not the editor library. So I will follow the renderer pattern. BatchPlayer gets a LoadCatalogue function returning an optional Translator, with a setter, and the program wires in fcw::loadCatalogue in runBatch. I prefer this to having the editor reach into the app layer.

Script then carries the loader as a reference. verbLang parses the name and rejects anything other than ja or en. Japanese needs no catalogue. When English is asked for and there is no loader, or the loader returns nothing, that is a script error. The dump and the player's own lines stay untranslated. Tests should cover both error texts, a successful switch, and the usage message when the argument is missing.